Barcode lookup treats any number of leading zeros as the same code. A scan of "0012345" finds the goods stored under the shop's own short code "12345", and "0123" finds "123". Shops use short internal codes where the leading zeros are part of the code, so these are different products. A GTIN must still be found in both its 13- and 14-digit forms. Lookups, waybill import and goods file reading should follow the same rule.

Today the same-code match in findGoodsByBarcode drops every leading zero before comparing. Because of that, "0012345" lands on the juice stored as "12345", and the model tests depend on that behaviour. Stripping zeros is right for a GTIN, where the 14-digit form of an EAN-13 is the same product. It is wrong for a short in-store code. The rule I want is that a code matches another form only when both are GTIN lengths, 13 or 14 digits, with a possible leading "+". Anything else must match exactly. I keep the sign tolerance, so "+12345" still finds the juice. That gives the "code before the barcodes holding it" row and the saves test a spelling that keeps their meaning. "0012345" then becomes a new row that must find nothing.

The same normalisation probably backs codeOfBarcode, which the goods file reader and the reconciliation also use, so those tests shift with it. A code padded past 14 digits becomes its own code. A meeting reached only through leading zeros gets a report line showing how the waybill wrote the code. A JSON number is judged by its written text, not by the double it parses to. The line form test should pin down several cases. "123" finds the bun and "0123" finds nothing. "054321" finds the gingerbread and "0054321" finds nothing. The GTIN-14 of milk still finds milk.